The console interface offers no way to put a single cell on the screen exactly as given. Every write goes through print, which treats BEL, BS, TAB, LF and CR as processed output and moves the cursor. Code that draws a control byte's glyph, or that paints a cell without disturbing the cursor or the current colour, has no path to do it. Separately, building the key event for an extended key means assembling the NUL-and-scan-code text by hand in several places. Both should be direct and uniform.

At the moment the Console interface can print, clear and read a cell, but it cannot write one. Because print acts on control bytes the way a console with processed output does, a cell holding TAB or BEL can't be placed, and every print moves the cursor. I want a pure virtual write_cell(row, column, Cell). It stores the byte as a character whatever its value, leaves the cursor and the attribute alone, and writes nothing when the place is off the screen. Since read_cell already returns a blank outside the screen, a silent no-op for writes is the matching rule. Every backend, the headless console included, has to implement it.

For keys, key_event builds either one character or NUL plus a scan code. The input decoders each assemble that two-byte string inline, the Windows one through a lambda and a separate Shift+Tab special case. I'll add scan_event(scan, control_state) as the one place that forms NUL-plus-scan. key_event then delegates to it and is renamed key_code_event so it is not confused with the new helper. Call sites such as the test key scripter need the rename. The decoders should probably build through scan_event too, and their private scan constants are worth pulling into a shared header.

The Catalan text-translation hook in this header is going away, so its callers still need a look. For tests: write a control byte to a cell, for example at the last column of a row, and read it back. Check that the cursor, the attribute and the beep count are unchanged and that the next cell stays blank. Check that positions off the screen, including negative ones, leave the screen text untouched.